Optional callbacks such as onRefresh, onShow, onProcessEvents and the dispatch form's show hooks are each fired with the same hand-written "if set, then call" pair of lines. These copies are scattered across the hosts, forms and engines. We want one shared way to fire an optional callback, so the check is written once and read the same everywhere.

Right now GammaSweep::Refresh and SetupPopupGraph test onRefresh and onShow for emptiness before calling them. WidgetHost, MapHost, TKelvaneDispatchForm and RiderEngine repeat the same two lines for their own hooks. One of these, MapHost's onFieldChange, takes an argument, the field. Nothing is broken. The cost is the repetition, and each copy is one more place where the check could be dropped. I'll add a small variadic helper in foundations, CallIfSet, that forwards any arguments, so onFieldChange(field) fits the same form as the hooks that take none.

Behaviour has to stay the same. An empty callback does nothing, and a set one runs exactly once, in the same order as now. For example, onShow still runs before Refresh and host_.ProcessEvents in SetupPopupGraph. A test should cover the helper directly. It should check that an empty callback is skipped without error, that a set one runs once, and that arguments reach the callback intact.